The value of pi is typed out by hand in many places across the picture generators, the synth and the test helpers, and one test helper depends on the non-standard M_PI. It should come from one shared definition so every file agrees and builds portably.

In this file, RoundedRect keeps its own local pi literal to draw the four quarter-circle corners with cairo_arc. Several sibling generator files each declare their own constexpr kPi with the same digits. The synth also declares one, and the Ogg tone test helper uses M_PI, which not every standard library provides without extra defines. The duplication is harmless today, but any drift or typo would only show up in one place. I'll point everything at platform::kPi from platform/math.h. Where a file already uses the name kPi inside an anonymous namespace, a using-declaration keeps the call sites unchanged. Here I just set the local pi from platform::kPi and keep the arcs as they are.

Every file that currently spells out pi needs the include added. The new drawing-helper header pulls kPi into its own namespace the same way. Outputs should stay bit-identical, which is what a test should pin down: a rendered rounded box and the Ogg tone should match the earlier results exactly.